Several app pages and dialogs each keep their own private copies of the same small widget-construction helpers. These are the helper that sets an object name, the push-button factory, and the editable-combo factory. The copies have drifted, so the editable combo's minimum contents length is 16 on the cheque page and 14 on the remittance page. I want these helpers defined once and shared, with each page still producing the same widgets as it does now.

Right now the cheque page's anonymous namespace defines a `named` template that sets the object name from Latin-1. It also defines `button`, which wraps a named QPushButton, and `editableCombo`. That last one makes a named QComboBox, sets it editable, clears the current index and edit text, and hard-codes `setMinimumContentsLength(16)`. The remittance page has the same helpers with 14. At least two more files, the lookup dialog and one that includes it, repeat `named`, and one of them repeats `button` too. The values differ between copies, so I can't just pick one. I'll move the helpers into a shared `ui/named_widgets.h` and make the minimum contents length a parameter of `editableCombo`.

Each page pulls the helpers in with using-declarations inside its anonymous namespace. That way call sites that use `named` or `button` stay untouched. Only the two cheque combos need 16 passed explicitly, and the remittance combos need 14. Local helpers that differ, such as `hiddenButton`, `plainButton` and `upperCaseEdit`, stay local. I still need to check that the shared helpers declare the same signatures as the removed ones, and that no other file defines its own `named` that would now clash. A test should pin that the cheque page's combos keep their object names, stay editable, start with empty text, and report a minimum contents length of 16.